The unattended run only ticks items by the saved rules, and every matching item gets applied for. The site caps how many applications a day can take, so a run that ticks everything wastes the day's allowance on items where the chance of winning is poor. When the user has chosen to pick by winning odds in unattended mode, the run should apply only for as many items as the day allows, choosing those with the best odds. It should never pick items accepted earlier. The report should say which way items were picked and what limit was used.

Right now AutoRun::Run always calls collect::TickByRules with the saved rules and a callback built from the store's EverAccepted. It reports a single line, "勾选：N 件（按条件）". The settings already carry an odds section with inAutoRun and defaultLimit, but the unattended path ignores it. That gap is why a run can tick more than the day permits, and why it picks by condition alone rather than by chance of winning.

The fix is to branch on settings.odds.inAutoRun. In the odds branch I take a limit and tick by odds through a TickByOdds in the odds-picking code. It gets the same rules and accepted-before callback, so previously accepted items are still excluded. The limit comes from the history when the store has learned one from runs that ended at the daily limit. Otherwise it is the user's defaultLimit. I clamp it to kOddsLimitMin and kOddsLimitMax so a stale or odd history figure cannot push it out of range. I could always use the user's figure, but the site's real cap is what the day actually allowed. Learning it from history makes the count match reality. When the store is null there is no history, so it falls back to the default. The report line must say which source was used, "（按中奖机会，上限 N）" or "（按中奖机会，上限 N，按最近 D 天的记录）". The rules branch keeps its "（按条件）" line, and the line now gets pushed inside each branch.

The test needs std::set, so that include comes in. First it runs with defaultLimit 2 and no limit-ended day, and expects 2 ticked with the plain-limit line. Then it records a run ending with kDailyLimit: three failed applications plus one "达到上限", ended with count 4. Together with the two accepted earlier, that makes five sent today, and the learned limit should be 5 over 1 day. The test should pin that exact line and ticked == 5. It should also pin that across the eight listed items in the two categories, exactly five got requests and none was accepted before. Finally, the worst odds among the picked, total over requests+1, must be no worse than the best among those left out and not previously accepted. This checks the ordering without depending on tie-breaks. I clear the simulator's requests first so only this run counts.

How LearnedDailyLimit computes "today" and counts applications still needs a look to be sure five comes out. The app shutdown also now waits on daily-run work. That is separate from this test.